MP3 songs without a Xing or Info header, such as VBR files an encoder wrote into a pipe, get a length guessed from the file's size. Joined or cut-short files play wrong, and LAME delay and padding are played. MP3s should play whole and exact, the way FFmpeg decodes them, and seeking should land on the same samples.

Right now registerSongFormats only adds the framework's basic formats and the M4A/MP4 reader. MP3s go through the framework's MPEG reader, which takes its length from a Xing or Info frame count. Without one, it guesses from the file size. The helper mp3AnnouncesLength exists only to detect that case. The other option would be to keep that reader and refuse or flag songs with no count. But the framework's reader is wrong even when a count is present: frames past the count (joined files) get dropped, and LAME's delay and padding get played.

So I'm registering our own MPEG reader, VyrMpegAudioFormat. It walks every frame header once and counts the frames. It refuses a file whose header claims more frames than the file holds. It trims what the LAME tag names. It seeks exactly by decoding a few frames before the target. With that in place, mp3AnnouncesLength has no purpose, and I'm deleting it and its callers, which I still need to find. The frame-parsing code in the opener should move into a shared MPEG frames module. The test should compare against ffmpeg decoding LAME output: VBR with the first frame stripped, MPEG-2 frames of 576 samples, joined files, and reads starting from any offset.